The hint-voice test lets a spoken hint run to 4.5 seconds, though most hints finish within about 3 seconds. That ceiling is too loose to catch long, rambling hints in any language. Hints should stay short and clear, and the test should enforce a tighter duration cap.

Right now the EveryLanguageSpeaksEveryHintShortAndClear test decodes each hint clip and works out its length in seconds from the PCM size, channels and rate. It requires at least 0.8 s and at most 4.5 s, with a comment saying most clips are under 3 s. The gap between that comment and the 4.5 s limit means a hint could get noticeably wordier and still pass. That works against the test's name, which promises short hints. So I'm lowering the ceiling to 4.0 s and updating the comment to match.

I'm keeping the lower bound, the loudness check (-17 dB ±3) and the peak check unchanged. I'm not going all the way down to 3 s, because the comment only says most clips fit in that, so a few are probably longer. Any hint in any language that is over 4 s will fail until it is re-recorded or shortened. Those voice assets probably need a look before or alongside this tightening.